When this federate writes an interaction or attribute that no other federate subscribes, the data goes nowhere and nothing says so. The user sees a send that seems to work and gets no answer. This is hard to spot when the other side subscribes a close class instead, for example an untimed interaction next to the timed one being sent. A write that stays unheard past the wait bound should be reported through the same wait-report message. The report should name the class that was written, the federates that do not subscribe it, and what those federates subscribe instead. The report should also show in the current-wait text for as long as the federate runs.

Today the wait watch covers only advances and synchronization points. WaitWatch::check calls checkAdvance and checkPoints. currentWait joins the point waits, and nothing in it covers writes. This file also has a private helper, ownRow, that builds the federate's own FederateRow from the link: regulating, time, lookahead, a GALT only when finite, and constrained and advancing taken from the federate. I need the same snapshot outside this file. The new write check will probably want to describe the writer, so I am moving that logic onto Federate as ownState(). There it can read m_constrained and m_pendingAdvance directly. describeAdvance and federateTable then call federate.ownState() and keep behaving as before.

The write check belongs in its own WriteWatch, held by WaitWatch and built from the same federate and bound. That way it runs on the same timer and inside the same try block, so a run-time that is out of reach is simply retried on the next check. Federate records each first write per WrittenClass and keeps the text of unheard-write reports. The send paths of InteractionVariable and AttributeVariable record their writes. The Ambassador passes incoming interactions to the SubscriptionView before the variables see them, because MOM replies about subscriptions must not reach user variables. ThreadedLink needs momHandle overloads so that handles can be encoded for those MOM queries. currentWait appends every stored unheard report after the point waits. These reports are meant to stand for the federate's whole run, not to clear when a wait ends.

The test should pin this down: one federate sends TSCommunication while the other subscribes only Communication. The first federate then gets exactly one wait report, sourced from the written variable. The report names the class, says none of the others subscribes it or a class above it, and lists what "Two" subscribes instead. The waiting-for text should equal that report.